Restoring a saved state from the host is slow. The chunk's text is first parsed into an XmlElement. That element is sometimes copied again to mend the time signature, walked again to be checked, and then converted into a ValueTree. Restores should build the state tree once, straight from the text, without any intermediate copies. The checks, the time-signature repair, the "PluginTree" typing and the upgrade must keep their current results. Preset loads must still follow the same path.

Today StateLoader::load takes an XmlElement and the AudioProcessorValueTreeState. It first gathers nume, deno and ppq into a small "timing" element, and if PresetState::repairTiming changes it, copies the whole root and repairs the copy. It then runs PresetState::findStateProblem over the element and builds the tree with ValueTree::fromXml, retyping the root to "PluginTree" when needed. StateCodec::read adds earlier steps: readStateChunk parses the text into an element, and "preset.name" is removed from it. So a restore pays for the parse, a possible copy, a full check walk and a conversion. Instead I want StateReader to do all of that during the read, including timing repair, the parameter check through a ParameterLookup, and setting one attribute aside.

StateLoader then keeps only the shared tail: it picks up the reader's problem and wasTimingRepaired, then runs describeUpgrade and upgradePresetState. readerOptions gives both callers the same options, apart from the attribute set aside. The XmlElement overload stays for preset files and simply feeds the element through a reader. The codec still has to reject a root name other than "PluginTree" (matched ignoring letter case) and take presetName from the set-aside value. Tests should pin down that both paths give equal trees, problems and timingRepaired flags. That covers a bad time signature, a "chunk" and "base64:chunk" pair, stray text, and a root name in other letter case.